The swfwriter description format has no way to describe a morph shape. I can't write test movies that exercise the player's new DefineMorphShape support, where a shape is drawn at a placement's ratio. I want a statement that declares a morph shape by giving a start and a finish shape, with an optional version of 1 or 2.

Today DescriptionParser::ParseShape reads the shape header and then walks the following lines until "end", filling a single Shape before encoding it. A morph shape needs two of those bodies, one in a "start" block and one in a "finish" block. Copying that loop into a new parser would give two versions of the same statement grammar that could drift apart. So I'll pull the body loop out into ParseShapeBody, which takes the opener line and a Shape and reads up to that shape's "end". ParseShape keeps reading its header and calls it, and ParseMorphShape calls it once per block. The header now has to include shape.h because Shape appears in the signature.

ParseMorphShape also gets dispatched on "morphshape" from ParseTimelineStatement. Both halves are built as version-3 shapes, because morph styles carry alpha. The edge cases are a missing start or finish block, a version outside 1 to 2, and start and finish styles or edges that don't line up; that last check probably belongs in the morph shape encoder, which still needs a look. Tests should show that plain shapes encode exactly as before and that a morph shape round-trips through the player at a few ratios.